The JSON reader behind instrument files has two gaps. It puts no limit on how many values a text may hold, so a small file of one-digit numbers can cost many times its size in memory. A byte that is not UTF-8 comes back as a generic "stream did not contain valid UTF-8" access error with no place given. Texts with too many values should be refused. Invalid UTF-8 should be reported as a parse fault naming its line and column, like any other syntax error.

Today `parse` hands the text straight to nlohmann's SAX parser, and my `Builder` grows a tree of `Value` nodes. Depth is already capped at `kMaxDepth`, but nothing caps the count of nodes. Each node is far bigger than the one or two bytes of text behind it. The cheapest place to count is `Builder::add`: every scalar and every opened container passes through it exactly once. I'll keep a counter there, and once it goes past `kMaxValues` I'll set `error_` through `error_at` at that value's position and return false to stop the parse. The root counts as a value, so an array of `kMaxValues - 1` numbers must still pass, and one more element must fail at the column of that element.

Invalid UTF-8 today surfaces from the library's own check, with no position. I'll scan the whole text up front with `utf8_sequence_length`, counting a line per newline and a column per character. That means a column per code point, not per byte, which matches how the existing error positions count. The first sequence of length zero is reported as "invalid UTF-8" at its position, before the SAX parser runs. Tests should cover a bad continuation byte (column 8) and a stray 0xFF after a two-byte character on line 2, where the column must count é as one. The instrument loader tests should change to expect a Parse error rather than Io.